When a parameter file is shown as JSON, the members of the "parameters" object come out in an arbitrary order rather than the order the file lists them. Readers and diffs of this output should see the keys in the file's own order, matching the text output.

Right now PrintParameterFile builds a QJsonObject from kParamFields and hands it to PrintJson. QJsonObject does not preserve insertion order, so the serialized keys come out in its own order and not in the file's order. The test only checks that each key is present, and its comment even concedes that JSON object members have no order. I cannot keep QJsonObject and still get order back. Instead I will write the object by hand, one member at a time, in kParamFields order. Each name and each value still goes through QJsonDocument, so quoting and escaping stay correct. The trick is to wrap the value in a one-element array, serialize it compactly, and strip the surrounding brackets.

Because the parameters are now raw bytes, the outer document has to be assembled the same way. That means the file, parameters, teach_columns and teach_vectors parts are written with fwrite to out_, then FlushOutput is called. I still need to check that this matches whatever PrintJson adds, such as the trailing newline. The members are separated by commas, with none after the last one. The test should parse the output as before, and it should also search the raw text for each quoted key followed by a colon. Each key must be found at or after the position of the previous one, which pins down file order.